When the Qt backend cannot do something, it fails without a word. This happens when there is no screen, when a prompt dialog refuses to open or loses its entry, when a drawing surface cannot be allocated, and when the program cannot catch SIGINT and SIGTERM. A user has no way to tell why windows land in odd places or why nothing draws. Each of these cases should print a short line to stderr, marked with the program's name, so the cause is visible. Alongside this, the key-code translation, the click-position packing and the remembered window size are each duplicated or tucked away in ad-hoc places, and should have one home.

Today this window file translates Qt keys to virtual-key codes in a local virtual_key function. The dialog code has its own switch going the other way, from virtual-key codes to Qt keys and typed text. The two tables can drift apart: a key added to one is silently missing from the other. I want both directions living together in one place. This file will then call the shared qt_virtual_key with the event's key(), and the dialog will use qt_key_of_virtual. Since the new helper takes a plain int, the call sites pass key->key() rather than the whole event.

The requested window size currently rides on the QWidget as dynamic properties "outer_width" and "outer_height". Those are read back with toInt() in fit_to_frame and in qt_window_menu_bar_changed. That works, but it is stringly typed, and a misspelled name would quietly read 0. PlatformWindow already holds frame_extra_width and frame_extra_height, so the outer size belongs beside them as plain ints. new_window sets them before the top widget exists, and the two readers do their arithmetic on the fields. The behaviour should stay the same: inner size is the outer size minus the frame extras, and the client also loses the menu bar height.

The click position is packed with a bare 0xFFFF here and unpacked with another bare 0xFFFF in the event handler. I will name the mask once in the platform header, next to PlatformMessage. The sender masks with it, and the receiver reads through small accessors, so the two sides cannot disagree about the width.

The main need is diagnostics. I will add one qt_warning(format, ...) that writes "vorna: ", the formatted text and a newline to stderr. It lives in this file with the other platform setup, and the private header declares it with a printf format attribute so the compiler checks arguments at each call. I am deliberately not using qWarning. Its output depends on Qt's message handler and patterns, while these notes are meant for the user and should look the same everywhere. Callers are the prompt dialog (which can now say why it refused to open, or that its owner closed under it), surface creation when the QImage is null, and the signal setup when socketpair fails, with strerror(errno). In this file the one case is platform_screen_size with no primary screen. It still falls back to 1024 x 768, but now says so.

platform_screen_size is called for every window placement, so warning on each call would flood stderr. A function-local static flag makes it warn once per run. The fallback itself stays unchanged, since the text promises that windows are placed as on that screen. Adding cstdarg and cstdio covers va_list and vfprintf. I call va_end after the last use of the arguments. The fputs of the prefix happens before vfprintf, so a single warning comes out on one line in order, though stderr between threads is not guarded, and that is probably fine here.

Tests should pin these points down. The Qt-to-virtual and virtual-to-Qt mappings must agree on letters, digits, function keys and the named keys. A graphics window must settle to its requested outer size minus the frame. A click at a known point must come back through platform_message_x and platform_message_y unchanged. The warnings are worth checking by capturing stderr: the prompt dialog refused with a closed owner should print the expected line, and asking for the screen size twice without a screen should warn only once.